Changing a layer's colour or fill style in the project manager's layer grid, by picking or by importing layers, leaves open layout windows drawing that layer the old way. Also, text typed into a layer cell counts as a change only when the editor closes, so quitting with the cursor still in a cell does not ask to save.

Today `pick_colour` and `pick_style` store the new layer with `replace_layer` and call `Invalidate`, which repaints only the grid. Nothing tells the layout windows. They build each layer picture with its colour and pattern when they draw it, and a redraw only composes pictures already made, so the old look stays. Import can change colours and styles too. The grid already reaches outward through `std::function` hooks such as `SelectedFilePath`, so I'll add one more that takes the file and the layer key, called through a small `look_changed` helper. The project frame sets it and passes it to every layout window, which redraws its thumbnail and picture when it shows that layer. After an import I'll compare against a copy of the old layers by key, and call it only for new layers or for ones whose colour or style differ.

Cell edits are stored by `DrawGrid1SetEditText` when the editor finishes. I'll also store them on each keystroke through the same path. The exception is a column other than 1 (probably the heights) whose text is not a number yet, such as "1e". That text is skipped, and reporting it is left to the editor's end. Tests should check that typing marks the project changed, that half-typed numbers are not stored, and that a colour pick or import notifies exactly the changed keys.